Two problems in the test support's child-process helpers need fixing. First, reading a line from a spawned child's output blocks forever if the child hangs or never prints a newline, so one broken test stalls the whole suite instead of failing. Line reads should give up after a caller-given wait. Second, several test files each carry their own copy of the same fork, pipe, read-until-EOF and wait routine, and the copies drift apart in small ways. The tests need one shared way to run code in a forked child with its standard output captured and its exit status reported.

Today ChildProcess::read_line reads m_stdout one byte at a time. It retries on EINTR and returns when it sees a newline or any read that does not return exactly one byte. Nothing bounds the wait, so a silent child hangs the test. I will give read_line a std::chrono::milliseconds timeout and compute a steady_clock deadline from it. Before each poll I recompute the time left and return an empty string once it runs out. An EINTR from poll means loop again, and a poll timeout or error also returns empty. Reading in 256-byte chunks is much better than one syscall per byte. A chunk can cross a line boundary, though, so I keep the leftover bytes in a member buffer, m_buffer, and check it for a complete line before polling. That member has to be added in the header, and callers of read_line need the new argument, so their call sites need a look.

For the duplicated helpers, I will add run_forked. It takes a std::function and returns the captured output plus the status from wait_for, which I assume already turns a raw wait status into an exit code the way the old WIFEXITED/WEXITSTATUS copies did. I make the pipe with pipe2 and O_CLOEXEC so other children spawned elsewhere do not inherit it. dup2 onto STDOUT_FILENO clears close-on-exec on that copy, so a program the child execs still writes into the pipe. That matters for the restart tests, whose output comes from the program restart starts. If the callable returns, the child calls _exit(127), which covers a failed execv. A failed fork closes both pipe ends and throws. In the parent, reading until EOF means waiting for every holder of the write end, including any grandchildren.

The install test used to write to the pipe's write end directly. It will write to STDOUT_FILENO instead and check that the status equals 0. Tests should pin down a few things: a line split across two reads, a timeout that returns empty without hanging, and run_forked capturing both its output and a nonzero exit status.